gwcfgd always binds its own UDP port from --bind and --port. That means the port is free until the daemon starts, and the daemon cannot be started on demand by systemd. It should serve the socket systemd passes when gwcfgd.socket activates it, and take no notice of --port in that case. The socket would then belong to the service from boot on.

Separately, --allow-from accepts loosely written networks. It should reject an address with host bits set and name the network that was meant, such as 10.0.0.0/8. It should also reject an empty prefix or a prefix with a leading zero.

This test file checks gwcfgd's start-up refusals through the BadStart parameterised suite. For --allow-from it already covers a host name and an empty list item, both rejected with a message that begins "--allow-from wants". Nothing covers a CIDR whose address has host bits under the mask, such as 10.0.0.1/8. Nothing covers a prefix like /08 or a bare trailing slash either. I want the host-bits case to get its own message, because the user probably meant the network: "--allow-from \"10.0.0.1/8\" has host bits set: write the network (10.0.0.0/8)". The leading-zero and empty-prefix forms are plain syntax errors, so they can keep the generic "--allow-from wants" text.

The larger need is socket activation. Today the daemon opens its socket itself from --bind and --port. Under systemd, the socket unit should own the port from boot, and gwcfgd should pick up fd 3 when LISTEN_PID matches its own pid and LISTEN_FDS is 1. If nothing was passed, it falls back to binding as now. It should then unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, so that forwarders or helpers it runs do not think the socket is theirs. I prefer reading the two environment variables directly over pulling in libsystemd: the protocol is small, and the daemon needs only one fd.

The test has to fake what systemd does. The hard part is that LISTEN_PID must equal the daemon's pid, which is not known until it runs. I plan to run it through /bin/sh -c with "exec env LISTEN_PID=$$ LISTEN_FDS=1 gwcfgd …", because exec keeps the shell's pid through env and into gwcfgd.

The socket reaches fd 3 in two steps. I bind a UDP socket to loopback on a free port, created without close-on-exec so the child inherits it. I then dup2 it to fd 9 and let the shell move it with "3<&9 9<&-". Fd 9 is used because the shell's redirection syntax takes a single digit, so first I assert with fcntl(F_GETFD) that fd 9 is not already open. The parent closes the original socket before spawning and fd 9 after, so only the daemon holds the socket.

To show that the passed socket is the one being served, I give --port a different free port. The test should then pin two things. Discover must succeed on the inherited port within 10000 ms. The daemon's stderr must also contain "gwcfgd: serving 127.0.0.1:<port> (gwcfgd.socket) for 02:00:5E" within 3000 ms, so the log says where the socket came from. This file needs fcntl.h for the fd check. The daemon side still needs a look at how it handles a passed fd that cannot serve, for instance one that is not UDP.